At 1024 pixels the main window's status panels are too narrow for some texts. The worst is the date with the lunar date, which does not fit its panel. Each panel should show as much as fits, end with "…" when cut, and show the whole text on hover. Nothing should paint past a panel's edge.

Today buildStatusBar makes eight plain QLabel panels with sunken panel frames. A plain QLabel with a long text, such as "今天是：2019-04-30 星期二 己亥(猪)年三月廿六", does not shorten it to its width, so at 1024 pixels the date panel's text does not fit. I want a small shared label class in the common helpers header. It keeps text() as the whole text so callers like showSmsStatus and the existing checks still read it. It paints only the elided form, using elidedText with ElideRight over the contents width minus twice the margin, clamped at zero. I draw the frame through QFrame::paintEvent and then the text with drawItemText, keeping the alignment and the enabled state. That is less intrusive than cutting the string before each setText, which would lose the whole text.

The tooltip carries the whole text only when it is cut and is empty otherwise. I refresh it on resize and on paint, because setText alone triggers a repaint but not a resize. I set the tooltip only when it changes, to avoid needless churn. A test at 1024, 1280 and 1920 pixels should check three things. First, every panel's shown text fits its contents width. Second, a cut text ends in "…" and is a prefix of the full text, with the tooltip equal to the full text. Third, the date is cut at 1024 and whole at 1920.